Every benchmark program carries its own copy of the same plumbing: median-of-runs timing, running an external tool, making the 10-minute test movie once, and pulling a file into the page cache. The copies have drifted apart. They keep movies in different folders under the build tree, one makes its movie without a partial file and rename, and only some report a failing tool's stderr. The AVI index benchmark should use one shared version of this plumbing, so that all benches agree on where data lives and how it is made. Its output and what it measures should stay as they are.

This benchmark times AVIFile opening a 10-minute 1280x720 AVI and loading idx1, compares that with ffprobe -show_streams, then generates the index on a copy that has no index and compares that with reading the whole file and with ffprobe -count_packets. To do this it defines, besides MakeUnindexedCopy, four private helpers. MedianMs runs a lambda kRuns times, exits the process if any run fails, and returns the middle of the sorted times. RunTool starts a QProcess with stdout sent to the null device and succeeds only on a normal exit with code 0. MakeMovie returns at once if the file exists, and otherwise runs ffmpeg into path + ".part.avi" and renames the result. ReadAll reads the file through a 1 MB static buffer. The data folder comes from ZORVAN_BENCH_DATA_DIR and is created with mkpath.

The other benches have near copies of these helpers, and the copies already differ. The reader bench's RunTool prints the tool's stderr when it fails and this one does not. The decode bench keeps its movie in ZORVAN_BUILD_DIR "/bench-data". The render bench uses a "bench_cache" folder and calls QProcess::execute directly on the final path. That last one is a real flaw: if a run is killed partway, the half-written movie passes the exists check from then on. The cure is one shared support header in the bench namespace that every program includes, so the timing, tool running, data folder and make-once rule exist in one place.

For this file I import MedianMs, ReadFileThrough and RunTool with using declarations. The shared MedianMs takes the run count as its first argument, so kRuns = 7 stays local and the reader bench keeps its own 5. MakeMovie becomes a small Movie() that hands the ffmpeg command to bench::MadeOnce together with the final path under bench::DataDir(). MadeOnce returns the path, or an empty string when the maker fails, so main tests movie.isEmpty() and keeps its error message. The unindexed copy also moves to DataDir(). I am not pulling the ffmpeg command into the shared header the way the fixture-maker movie becomes a shared accessor, because only this bench makes its movie with ffmpeg.

One edge case needs checking. The old partial name ends in ".avi", and ffmpeg is given no -f for its output, so it picks the container from the extension. I still need to look at how MadeOnce names the partial file. If it adds a suffix that hides the ".avi", ffmpeg will fail or write the wrong container. The rename-on-success rule and the "exists, so skip" rule also have to carry over unchanged. The generate-index loop keeps its own QElapsedTimer and sorted generate_times, because each run rebuilds the copy and reads it into cache outside the timed part. MedianMs cannot express that setup, so this stays as it is and keeps the QElapsedTimer include.

Other files change alongside this one. The reader, decode, render and widget benches drop their own helpers and includes. The render benches move from bench_cache to the shared fixture movie, and the header comments point to bench_support.h. Includes this file no longer needs, QDir, QProcess and functional, go away.

There is no unit test for a bench. What I need to confirm is that a clean data folder gets the movie made once, with no leftover partial file, and that a second run reuses it. A failing ffmpeg should give the "could not make the movie" message and exit code 1, and the printed lines should keep their format, with ratios in the same range as before.